When File Open or File New cannot start the help viewer link, the navigator shows its error but then stays open with nothing it can do. It should end instead, the same way File Exit does, and first ask about unsaved changes such as a freshly made file.

Today openCommand and newCommand call view_->StartLink() and ignore its result. StartLink returns a bool, and a failed start probably already shows "Can't initiate connection with WinHelp". After that the frame just carries on with no viewer. I want both commands to keep the result and, on failure, end the navigator. I'll do that by posting WM_COMMAND with CM_NAV_EXIT rather than closing the window directly. That way the ending goes through the same path as File Exit, including the save-changes prompt. Posting instead of sending also lets the command finish first.

Order matters here. In newCommand the document is marked Modified and loadTopics(true) still runs before the exit. This means the topics are read and the user is asked "Save changes to guide?". In openCommand, Modified is cleared first, so an opened file ends without asking. I'll put the exit in one small helper and declare it in the header. The test should drive File New with process starts failing. It should check that exactly two messages appear, the WinHelp error and then the save question, that the topics were read anyway, and that the frame is no longer visible afterwards.